The canvas sources are formatted inconsistently. Short accessors such as Mapping::scaleX and scaleY are spread over several lines, and case bodies elsewhere are crammed onto one line. The code should follow one formatting style so that later changes produce clean, reviewable diffs.

Mapping::scaleX and scaleY each use three lines for a single return. That return is a ternary: it falls back to 1.0 when the window extent is zero and otherwise divides viewportExt by windowExt. The problem is purely layout. In the companion painter code the pattern runs the other way: switch cases in dashPattern and applyBrush put the label and its return or call on one line, and the std::visit call in render is wrapped differently. This looks like the output of a formatter with a wide column limit that allows short functions on a single line but keeps case labels on their own lines.

I am applying that style rather than hand-editing. The goal is that the formatter run leaves nothing to change. The behaviour must stay identical: the zero check, the division and the toDevice arithmetic stay exactly as they are. No test needs to change, and the existing mapping tests should still pass.